A few test assertions sit under a bare one-line `if` with no braces. The GoogleTest assertion macros expand to more than one statement, so this form is easy to misread and probably draws dangling-else or brace-style warnings. Each guarded assertion should get explicit braces. What the tests check, and when, must not change.

In `ResourceFaultsStopTheRunWithAMessage`, the check that `r.out` contains `c.on_stdout` runs only when that string is non-empty. In `SettingsThatDivideByZeroStopBeforeTheFirstStep`, the search for `text.substr(0, gap)` runs only when `gap` is not `std::string::npos`. Both guards are a bare `if` directly followed by `EXPECT_NE(...) << ...`. `EXPECT_*` is a macro that expands to its own `if`/`else` plus a streamed message. Putting it unbraced under another `if` is the classic dangling-else shape, which some compilers and brace-style checkers probably flag even though GoogleTest tries to guard against it. A reader also cannot easily tell where the guarded statement ends. The fix is to wrap each guarded `EXPECT_NE` in braces and keep the streamed message text as it is.

I prefer braces over rewriting the guard into the assertion, for example with an `||` inside `EXPECT_TRUE`. That rewrite would lose the useful `EXPECT_NE` failure output and change what the message reports. The same pattern appears in another test (the `q <= 3 && e1 == 11.7` guard around `EXPECT_NEAR`), so that one gets the same treatment. Other unbraced guards elsewhere still need a look. There is nothing new to test. The existing cases should pass unchanged, and the build should no longer warn at these spots.